The forecast fuzzer only checks that each command's text is one of the allowed answers. It never checks the explanation details that go with a reading. Those details should tell the same answer and keep no more of the name than the tooltip shows, even for a huge pasted name. Without such a check, the tooltip could contradict the label, or memory could grow with the paste, and nothing would catch it.

Today the fuzz target builds entries, sometimes from a long paste, then calls qingwu::forecast for each of year, month, day and double_hour. It aborts only when the returned text is outside the allowed answers. The explain path now carries more: the moving-line statement, changed and nuclear hexagrams, ti/yong, and a capped per-character list bounded by kShownCharacters. None of that is reached by fuzzing. The fuzzed long pastes are exactly the input that could make the character list grow with the name.

In the same loop I will keep the forecast answer as a string view and call explain with the same horizon, entries, now and edition. It aborts if casting.text differs from the answer or if characters exceeds kShownCharacters. It also aborts if a reading lacks a changed hexagram, or a non-reading has one, since those extras should exist only for a reading. I use changed as the marker because it is a pointer and a clean proxy. The unit tests pin the exact values, and the allocation test bounds memory for a million-character name. The header comment gains "its details agree with it".